The comment on `TLSConn::ReadBuffered` claims a TLS 1.3 read never has to answer the peer, so nothing is left unsent. That is wrong: a key update makes the read queue a reply. The comment should state what actually happens, so readers don't draw wrong conclusions about pending output.

ReadBuffered hands back plaintext from records already received, but only when SSL_version reports TLS1_3_VERSION. The comment justifies reading outside the stream's own operations by saying a TLS 1.3 read never has to answer the peer, so nothing is left unsent. That overstates it. A key update from the peer can make the library queue a response during the read. What really holds is narrower. The read never waits on an answer of ours, which TLS 1.2 renegotiation would. Whatever the read queues goes out ahead of the stream's next write. I should still check that claim against how the stream flushes pending output before writing.

This is a comment-only correction. The code path and the TLS 1.3 gate stay as they are, and so does the note that a failure stops here and is met again, and reported, by the next read. A test worth having would have the peer send a key update while buffered data is read this way, then check that the next write carries the response and the connection keeps working.